"Format" builds the whole printed JSON in one string before handing any of it back. For a large document that string grows well past the size of the input, because indentation adds to it, and all of it has to be held in memory at once. That is costly on small machines and for a driver that writes the result straight out. A caller that writes as it goes should be able to take the printed text in order, in pieces, while it is printed. The joined pieces must equal exactly what the whole "Format" returns.

One rule has to hold: when the formatted text would not read back as the same value, for example a number read as infinity, the input must come back unchanged with no piece handed out first.

Today `Formatter::format` parses the text and falls back to the input when it does not parse, when the indentation unit is not whitespace, or when it contains an escaped surrogate. Otherwise a `Printer` appends everything to `m_out`. The `Printer` records in `m_faithful` whether the printed text reads back as the value, and `format` probably checks that at the end and returns the input when it is false. That after-the-fact check is the obstacle to streaming. Once part of the text has gone out it cannot be recalled. So if the unfaithful spot is met halfway through, the caller already holds a prefix of the formatted text, and the rule that lossy samples come back unchanged breaks.

So whether printing is faithful has to be known before anything is printed. I'll add a free function, `printsFaithfully`, that walks the parsed value first. Numbers are faithful when they are integers or finite doubles. Objects recurse into their dictionary entries and arrays recurse into their elements. A null with an inner value recurses into that inner value. Every other kind, text included, returns true. This costs a second traversal, but only on the streaming path. The alternative, buffering until the end, is exactly what streaming is meant to avoid. I'll note in the comment that every text prints faithfully and only a number read as infinity does not. The walk has to agree with what `Printer` sets `m_faithful` for, and the test compares against the non-streaming result to catch any disagreement.

For the hand-off, `Printer` gets a second constructor that takes a `Formatter::Drain`, which is a `std::function<void(std::string_view)>`. It keeps a pointer to it. A `settle()` step flushes `m_out` to the drain and clears it once the buffer reaches `kDrainAt`, about a megabyte. I call `settle()` only at the start of each object member and each array element, so pieces fall on natural boundaries and the cost is one size check per element. Small documents never reach the threshold, so they go out whole at the end as the return value. The contract is that the full text is the pieces in order followed by what `format` returns. That return value comes from `printer.take()`.

In `format` the drain path sits after the existing fallbacks, so unparsable input, non-whitespace units and escaped surrogates still return the input before any piece is emitted. The old two-argument `format` forwards with an empty drain and keeps its reserve-ahead path unchanged. `checkedFormat` gets a matching overload through `guarded`. The header documents that a drain must not throw except `std::bad_alloc`, which `guarded` presumably turns into an outcome.

One edge case: a `bad_alloc` after some pieces have gone out leaves the caller with a partial prefix. That is the nature of streaming, and the driver's message already allows for partial output standing before it. Also, `settle()` runs before the comma separator, so a piece ends just before a member or element begins, ahead of its comma.

The test should pin down several things. For a range of small inputs, including lossy ones (surrogates, 1e999, -1e400), marks and quotes, unparsable text, trailing text and the empty string, joining the pieces with the rest equals the whole `format`, and zero pieces go out. A multi-megabyte array with wide indentation should go out in more than two pieces and equal the whole result. The same array ending in 1e999 should come back unchanged with no pieces, which shows that the lossy member placed last is detected before anything goes out.